Spike detection is slow and wasteful with memory. Each detected spike allocates its own waveform buffer, so an epoch with many crossings on many channels makes thousands of small heap allocations. Clearing the store and detecting again repeats all of that work. The crossing search also sits privately inside the spike store, which means nothing else can use it or test it on its own. Detection should allocate about once per channel per pass and reuse that memory after a clear. Spikes read from XML and the existing accessors must keep working. Removing an epoch's spikes must not leave storage growing without bound.

Today DetectChannel walks the channel's samples starting at pre, jumping ahead by dead + 1 after each hit. It finds crossings with a local FindCrossing template that tests blocks of eight doubles using SSE2 compares. For every crossing it calls emplace_back on a TQDSpike built from the whole vvd. That spike owns a std::vector<double> Data, so each spike costs one heap allocation of SpikeLength doubles. Clear empties the lists and throws all of that memory away, and the next detection allocates it again.

The plan is to give each channel a pool of waveform blocks and make the spike's Data a SpikeWaveform. A SpikeWaveform either owns its samples, as the XML-read spikes do, or is a view into storage the store keeps. Detection becomes two steps. First it collects the crossing positions into a reusable crossings_ vector. Then it asks AllocateWaveforms for one block of crossings × len samples and builds each spike with a pointer into that block, moving the pointer forward by len each time. The TQDSpike constructor then takes the channel's raw sample pointer and the storage pointer instead of the vvd. I also move the crossing search out to a shared FindThresholdCrossing in SpikeScan so it can be tested separately. A bool picks the direction, and it is set from threshold > 0 just as the template argument was.

I considered a single growing vector per channel, but that would reallocate and leave every existing view dangling. Fixed blocks never move. AllocateWaveforms first looks for a spare block with enough capacity and otherwise makes a new one with make_unique_for_overwrite, because the samples get copied in straight away. pool.samples counts the capacity of the used blocks. Clear moves every used block to the spares, so the memory stays around for the next detection. SetChannelCount resets the pools along with the channels. The constructor has to give pools_ one entry to match channels_(1).

Remove is where it gets tricky. Erasing spikes leaves holes in the blocks. After the erase, CompactWaveforms adds up the sizes of the view-backed spikes that remain. If the unused part is no more than the used part, it does nothing. Otherwise it copies the remaining views into one new exact-size block, points each spike at it, and replaces the pool, dropping the spares at the same time. If nothing is left in use, no block is allocated. Owned waveforms from XML are skipped, since they don't live in the pool. The obvious hazard here is that a view must never outlive its block. So spikes must not be copied out of the store with views pointing in, and anything outside the store holding a view across Clear, Remove or a new detection would read reused memory. Callers of GetSpikeData probably need a look. The chart code now copies the samples into a std::vector, because GetSpikeData returns a SpikeWaveform rather than a vector reference.

Other changes follow from this. ReadSpikesFromXML wraps the decoded vector in an owning SpikeWaveform, so it still moves instead of copying. The header gains the block structs, the pools_ and crossings_ members, and an updated comment for Clear. The spike header takes the new constructor signature and a private SetPeaks.

Tests should check several things. Detection finds the same positions, thresholds and waveforms as before, for both positive and negative thresholds, and with the dead time respected. A pass with no crossings allocates nothing. After Clear and a second detection, the waveforms are right even when a spare block is reused. After Remove, the surviving spikes keep their exact samples whether or not compaction runs, including removing everything and mixing XML-loaded spikes with detected ones. FindThresholdCrossing also needs tests of its own: ranges shorter than eight samples, crossings at block boundaries, and returning `to` when nothing crosses.